A request for a library's colour summary under only a shared hold of the baton cannot start a build of that summary. When no build is under way, ListLibraryColorsShared gives up and the request has to wait for the whole baton, which stops every other reader. Readers should be able to start or join the build themselves, and several readers should be able to copy summaries of the same library at the same time. Each copy must list exactly what a copy made alone would list, even when several of them fill the same colours' CIELAB caches at once.

Today LibrarySummary::Take is declared REQUIRES(baton), so it needs the whole baton, because it fills each colour's CIELAB cache through cmSpectral::ToLab. That cache, labvalues, is written with no lock of its own. The whole baton is what stops two writers from racing on it. So ListLibraryColorsShared can only join a flight that is already running. It returns false when SummaryFlights::Join finds none, because Start asserts the baton is held whole. Relaxing Take to REQUIRES_SHARED(baton) is only sound if ToLab can run from many threads at once.

One mutex around every ToLab call would serialise all the concurrent copies, and that defeats the purpose. Instead I'll use a fixed set of striped mutexes keyed by the colour's address. The stripe is held only for the cache lookup and again for the store. It is not held across SpectralToXYZ, which may yield. Two readers can then convert the same colour at once. On the store I check again: whichever value landed first is kept and returned, so every caller gets the same object. The analysis cannot name a per-object stripe lock, so ToLab has to carry NO_THREAD_SAFETY_ANALYSIS, with a comment saying what guards labvalues. Take's header comment should explain why a shared hold is enough: list changes are published under the whole baton, and the caches have their own lock. Separate Join and Start calls would race once readers only share the baton, because two of them could both see nothing and both start. So I'll merge them into JoinOrStart under mu_. It starts a fresh flight when the one it joined had already ended. A flight's own lock is taken only after mu_ is released. ListLibraryColorsShared then routes through SummaryText.

The test should add a few thousand spectral colours and start four threads. Each holds SharedBatonHolder and waits, with a deadline, until all four hold it, so the copies overlap. Each then runs Take and WriteStep to completion. All four texts must equal what LightWeightList returns alone, and that list must hold every colour.